When the symmetric-indefinite Bunch–Kaufman factorization is given matched pairs, it allocates an extra heap array on every call just to remember which original column now stands at each position. This routine runs often, for example once per block, so the allocation is wasted work and a needless failure point. The factorization should produce exactly the same pivots, interchanges and pair decisions as it does now, without allocating any extra workspace.

Today, when `pair_first` is non-null, `bunch_kaufman` fills a `std::vector<int> at` of size n+1 with the identity. It swaps `at[kk]` and `at[kp]` whenever `interchange` moves columns. `pair_in_place(k)` uses it to take a matched pair only while both of its columns are still at their original, adjacent positions. That vector is the only reason the file includes `<vector>`, and it is the only allocation in the routine.

The pivot array `ipiv` already has n slots. Before step p writes its record, slot p holds nothing useful. So I can start `ipiv(p) = p` when `pair_first` is given and let `ipiv` carry the "who stands here" mapping, swapping `ipiv(kk)` and `ipiv(kp)` in place of the vector entries. This only works if every slot I read or swap is still ahead of the current step. `pair_in_place` reads `ipiv(k)` and `ipiv(k+1)`, which are at or after k, and the `k < n` guard keeps k+1 within n. For the swap, kk ≥ k by construction, and I expect kp ≥ k because the pivot comes from the trailing part. I still need to confirm that against `interchange` and the pivot choice for both the 1×1 and 2×2 cases. When `pair_first` is null, `ipiv` must stay untouched, as before, apart from the records the steps write.

Using `ipiv` means no new parameter and no caller-supplied workspace. Once the vector is gone, the `<vector>` include can go too. A test should factor matrices with matched pairs and check that `ipiv`, `npert` and the factor match the current results. It should include cases where an earlier interchange breaks up a pair so that the pair must be refused, a pair that ends at index n, and n = 1.